Today the panel can only be played with the mouse, and hovering a control says nothing about what it does. I want the computer keyboard to play notes and work the hardware keys, and a short hover to name each key and what it would do to the current step.

Right now CClassicView only reacts to clicks. Its press handling is private, and only the view itself clears the pressed key and ends the audition. The editor needs the same path from the keyboard: a note key held down, then released, should look and sound exactly like a click. So I'm exposing thin wrappers instead of copying the logic. pressKey forwards to press with the shift flag, and releaseKey sets pressed back to -1, calls endAudition and repaints. This keeps lamps and auditioning in one place. The editor maps piano keys by index into _buttonlist, and Z and X to indices 13 and 14, the DOWN and UP keys.

For hovering, I'm making the view a juce::TooltipClient and adding a keyNames table in _buttonlist order. getTooltip can then report the key's name along with the gate, accent and slide state, or the note at the edit step. The drag areas, which hitTest returns as 1000 and 1001, need their own text. A test should check that pressing and then releasing a key leaves no key lit and no audition running.